In watch mode, a named socket only gets a row in the results once a board turns up in it, so a socket that never sees a board is missing from the report. Every socket named in the config should show from the start, in the file's order, as idle until a board arrives.

Today `Station::run` builds one `Slot` per entry in `ports`. It then marks any slot whose `status.port.device` is empty as failed, with the reason "no such port". That check runs in every mode. In watch mode the rows for `cfg_.slots` probably appear only when a board is detected, so their order follows plug-in timing and idle sockets are absent. I will push one `Slot` per rule in `cfg_.slots` when `cfg_.watch` is set, with `status.slot` taken from the rule's name and the state set to `State::idle`. Seeding the rows up front is simpler than sorting or backfilling at the end, and it keeps the file's order.

These seeded rows have no device, so the "no such port" pass must not run in watch mode. Otherwise every idle socket would be reported as failed. I will gate that pass on `!cfg_.watch`. The code that handles a board arrival then needs a look. It probably has to fill the matching existing row rather than append a new one, or sockets would appear twice. Tests should check that the rows follow config order, not plug order. An unplugged socket should stay idle with zero attempts, and a plugged one should end ok. The existing test for slot names should also check every position.